The normal and bypassed audio callbacks of the processor each open with the same preparation steps. They clear the output channels beyond the processed count, then bail out when the block is empty or has too few channels. Because the two copies are written separately, they can drift apart. A fix to one path, such as how extra channels are silenced or when a block is rejected, could then miss the other. I want that shared start-of-block behaviour to live in one place. Both callbacks should keep behaving exactly as they do now.

Right now processBlock and processBlockBypassed both call autoReglage.capturer and set up ScopedNoDenormals. After that, each repeats the same sequence. It takes n from canauxTraites(), clears every channel from n up to getNumChannels(), and returns early if getNumSamples() is below 1 or getNumChannels() is below n. Only then do the paths split. The normal path measures before, runs traiterBloc with lireReglages() and measures after. The bypassed path builds a neutral ReglagesMoteur that copies only vitesse and focus and runs traiterBloc with it. The duplicated preamble is the maintenance risk.

I'll move the clearing and the validity check into a small helper, commencerBloc. It returns the channel count to process, or 0 when the block must be skipped. Each callback then wraps its own work in an if whose initializer takes that count. I keep capturer and the denormal guard outside the helper. They come before the clearing today, and moving the ScopedNoDenormals into a function would end its scope too early. The clearing still always happens before the check, so extra channels get silenced even when the block is rejected. That order has to stay.

I should think about n being 0. If canauxTraites() can return 0, the old code would call traiterBloc with zero channels. The new code skips it because 0 is falsy. That only matters if canauxTraites() can yield 0, which I still need to check. If it can, this is a small behavioural difference rather than a pure move. The helper also needs a declaration in the header, probably as a private noexcept member. A test should pin down a few cases. Channels past the processed count come out zeroed on both paths. An empty buffer, or one with fewer channels than needed, is left untouched and not processed. A valid block gives the same output as before in both normal and bypassed modes.